The session's public entry points are still named after form widgets: Button1Click, Timer1Timer and ConnectToComboChange. The emulator also takes the headless terminal object itself instead of its view. Tests and the print bench should drive the session and emulator through names that say what each does.

Today the printer tests push the clock forward and call Session.Timer1Timer() to let the print merge gap expire. Elsewhere the tests and the bench call Button1Click to connect or disconnect and ConnectToComboChange to pick a profile. These names tie the session's logic to the form's control names, which mean nothing to a headless caller. The session is being renamed so the periodic work is Tick, the connect/disconnect toggle is GoOrStop, and the profile choice is ChooseProfile. Every caller has to follow, and that includes QuietFor in this fixture.

The emulator's SetTerminal now takes the terminal view rather than the HeadlessTerminal. So the fixture passes &Term.View(), matching how the printer port is already reached through Term.View(). The behaviour under test should not change. QuietFor still advances Clock.Time by the pause before ticking, so the existing assertions should pin down that jobs are still released after the gap.